When a script turns on queued socket events and then does not poll with SOCKET EVENT for a while, the library keeps reading from every peer and keeps accepting connections. Each read becomes a queued record, so the event queue grows without limit and memory goes with it. Instead, the queue should stop growing at a fixed size. Peers should be made to wait in the network until the script catches up. When the script drains the queue, everything that was held back should still arrive exactly once and in order, and connections that were pending should then be accepted.

Right now, when host events are off, every record goes straight onto the queue. Report, ReportNetwork and Failed each call push_front on the library's EventQueue, a plain std::deque<std::string>, and TakeEvent pops from the back. ServerData reads from the socket whenever data is ready, and the server accepts every FD_ACCEPT it sees. Nothing ties reading to whether the script consumes anything, so a fast sender facing an idle script can fill memory.

I don't want to drop records or close peers, because that loses data the script expects to get. The better place to push back is TCP itself. I route every enqueue through a single Queue helper that sets a held flag once the queue holds MaxQueuedEvents records or MaxQueuedEventBytes bytes. While that flag is set, ServerData leaves the socket unread and remembers it in a list, ClientData notes that the client was skipped, and the server ignores FD_ACCEPT so new connections sit in the system backlog. A byte limit needs the queue to keep a running byte count, so TEventQueue becomes its own type with Bytes() and TakeOldest(). I release once EVENT has taken the queue to half of both limits, not just under the limit, so the flag doesn't flap on every record. Releasing re-enables FD_READ for each remembered socket that is still a client, re-enables FD_ACCEPT while listening, and resumes the client socket if it was held. I need ResumeReading and Hold/ReleaseAccepting on the socket classes for that, because notifications left unanswered are not repeated until they are re-enabled.

There are a few edge cases. A held socket may have disconnected before release, so I check Clients.Contains first. Switching TOQEVENTS back to host events means nothing is queued any more, so that switch should release the peers at once. The bytes can overshoot the cap by up to one read, which is why the test allows some slack.

The test should turn on queuing, connect one peer, and flood it without blocking with about twice the byte cap in 60 kB numbered messages. It should check that the queue stops near the cap. It should then check that a second peer stays unaccepted, that the queue size doesn't change while more processing runs, that the sender is still blocked, and that CLIENTS reports 1. Finally it drains with EVENT until every message has arrived in sequence and two ACCEPTs have been seen, and checks that CLIENTS is 2.